When a polyline's width differs only slightly on either side of a vertex, as when a file writer rounds one width two ways (2 before the corner, 1.96 after), the corner is drawn as two square ends instead of a mitred join. Such near-equal widths should be treated as one width and the corner joined, while real width steps, like an arrowhead drawn on from its shaft, keep their square ends.

In `MB_Polyline::deal_with_ptlists` a corner is mitred only when the ending width of one segment and the starting width of the next differ by no more than `resabs`. That absolute tolerance is probably meant for coordinate noise. It is far tighter than a writer's rounding, so a difference of 0.04 between widths of 2 and 1.96 counts as a step, and the corner is left unjoined. I want the tolerance to scale with the width, so I am adding a relative share of the wider width, 0.05. I keep `std::max` with `resabs` so that very narrow widths still get at least the old absolute tolerance. A true arrowhead step is much larger than a few percent of the wider width and so still leaves both ends square. The mitre reach already uses the larger width, so nothing else there needs changing.

The test should use the rounded pair, with the vertex at (10,0) and the path turning toward (10,10). It should check that the outer edge point of the first segment's end and of the second segment's start are the same meeting point, (10.98, −1). That point takes the half-width of 1 from the first segment and 0.98 from the second. The test should also pin the inner corner at (9.02, 1).